Settings that are really on/off flags, such as sticky selection and ascending sort on a pane, are held and registered as plain integers. They should be real booleans with true/false defaults, so the settings structs say what they mean and callers stop handling 0/1. Stored values must still load as before.

Today PaneSettings keeps bStickySelection and bSortAscending as int fields with defaults 0 and 1. The settings table registers them through IntSetting with those same integer defaults, next to real numeric settings like nSortBy and nViewStyle, which carry ranges. The same int-as-flag pattern shows up in FrameSettings (bUpDownPanes, bLeftPaneActive) and GeneralSettings (bSaveSettings, bShowHiddenFiles and others). These fields are being turned into bool, so the pane table has to register the two flags as BoolSetting with false and true as defaults. IntSetting is bound to an int member and can no longer point at them.

I keep the key names exactly as they are, so stored entries still line up. What I still need to check is how BoolSetting reads and writes. It should accept values already stored as 0/1 and write something the old format can read. Any non-zero stored number should probably map to true. The frame and general tables need the same switch, and call sites that compare these fields with integers or store them into int variables need a look. A test should load stored 0 and 1 for bStickySelection and bSortAscending and get false and true back. It should also confirm the defaults are false and true when the keys are missing, and that a save followed by a reload gives the same values back.